A conversion whose memory reservation does not fit currently blocks its thread until other reservations give room back. When that thread is itself a pool worker, or when every other worker is busy, the task that would free the room can sit in the pool queue with no free thread to run it. Throughput then stalls, and in the worst case nothing moves until an unrelated task finishes. A reservation that has to wait should keep the pool moving meanwhile, so that work able to free memory still gets run. It should also take the room as soon as the room appears.

Today Change computes whether the new amount fits. If it does not and wait is set, Change sleeps on the mReleased condition variable. The predicate is that either nothing else is held (mHeld == held) or the total stays within BytesPerPixel * mLargestPixels * mWorkers. Release, Meet and SetWorkers all call notify_all after unlocking. The waiting thread does nothing useful in the meantime. If the task that would give back is still queued in the worker pool and the workers are occupied, we depend on some other task ending first. That is exactly the stall I want to remove.

The pool now offers WorkUntil, which runs queued pieces and tasks on the caller until a done predicate holds, and Wake to make such callers re-ask. So instead of sleeping on a private condition variable, a waiting reservation lends itself to the pool. The done callback takes our mLock, checks fit, and if it fits adds wanted - held to mHeld and decrements the waiting count in the same critical section, so no other reservation can claim that room between seeing it and taking it. done is asked under the pool's lock, so it must not call back into the pool. Taking only mLock there is fine. Nothing holds mLock while calling into the pool, because WakeWaiting unlocks before calling Wake. I pull the predicate out into Fits so the fast path and the loop share it.

I keep a count of waiting reservations, mWaiting, so releases and Meet/SetWorkers only call Wake when someone is actually waiting. I increment it before dropping mLock and entering WorkUntil, which means a release between the unlock and the first done check still wakes us. Wake itself takes the pool lock before notifying, so a caller that has just found done false is already waiting. The condition_variable member and its include go away. The header comment should say that the waiting thread works for the pool.

A test should occupy one of two pool threads with a blocked task and take the whole budget with a reservation. It then posts a task that releases that reservation and grows a second reservation on the test thread. It pins that the releasing task ran on the waiting thread itself.